In the main window, opening the output panel or the bit panel hides the four lamp lines, so you cannot watch the lamps while switching outputs. The port scan shows only a few lines, and the link's state can be cut off when it carries a long file error. In the additional panel, the field names and captions crowd together once their words are wider than the fixed field spacing. The state messages are also not explained anywhere. I want the lamps to stay in sight, the scan and status readable in full, the panel's words spaced to fit, and the state messages explained.

Today the four lamp lines sit at fixed tops of 4680, 5355, 6000 and 6720 twips, each 495 high. Both the output panel (Frame2) and the bit panel (Frame4) are placed at 360,4560 with a height of 3015, which covers every one of those lines. The `frame` helper raises whichever panel becomes visible, so opening either panel hides the lamps completely. Under the panels, the state label wraps to two lines at 7680. Label10, Label9 and the progress bar follow below it. The port scan surface sits to their right at 7920,7620 and is only five text lines tall.

My plan is to stack the area below the option frame vertically. I'll pack the lamp lines tighter, starting at 4440 with a 420 pitch and a height of 375, and start the panels just below the fourth line. That way switching outputs never covers a lamp. The port scan and the status rows then move into a column to the right at 11715. That column holds the scan surface at its natural size, then the state label with room for three wrapped lines, then Label10 and Label9, then the progress bar. The column is as wide as the wider of the surface and 3300 twips.

The scan surface's height should come from its own content rather than a guessed line count. The other window also shows the scan, so I'll put that sizing in a shared helper, `view::fitScanLines`, and use it in both windows. The same applies to the window's opening size. I'll replace the frame-plus-screen bounding with the shared `scrolledSize` and `screenRoom` helpers. They probably handle scrollbars more carefully than the current code, which only adds the frame width, but I still need to check that.

Because the panels now open over the window, they need to look like panels. I'll add a `panel` wrapper around `frame` that gives the box a border, an opaque window background and its title inside. Without this, controls underneath could show through.

In the additional panel (Frame3), the fields sit on a fixed 750-twip pitch. The names already use a HeaderLabel, but the captions are a plain QLabel that cannot line up with the fields. I'll make the captions a HeaderLabel anchored to the same nine fields. The pitch then becomes the larger of 750 twips and the widest name or caption word plus kWordGap. That matches how the grid spaces its header words.

A wider pitch can push the panel past its design width. I'll grow the panel to fit all nine fields plus a margin. If it would then run past 10800 twips less a margin, I'll shift it left so it keeps clear of Command7. The height stays the shortened value, because the design height would overlap the file row. One edge case still needs a look: if the words are wide enough, moving left could run the panel past the window's left edge.

The state label also gets a tooltip explaining the three outcomes: normal communication, a refused or unanswered block, and a wrong reply. It should also say that the label is empty while a reply is awaited. A test should check that the tooltip contains each of those three message prefixes exactly, and that the widgets still carry their control names. I'd also like tests that the lamp lines' rectangles don't intersect either panel, that the scan and status column doesn't overlap the panels, and that the additional panel's header words stand over their fields.